The simulator only ever plays a controller wired straight to the port, so the tool's modem support cannot be exercised against it. Nothing checks modem detection on a silent line, dialing, hanging up, or how the tool handles a call that fails. I want the simulator to be able to put a dial-up modem in front of the controller. It should answer AT commands and connect some time after a dial, with that delay configurable. It should pass the controller's line only while a call is up. It should also be able to make a call end as busy, no answer, no carrier or no dialtone.

Today the options parser for the simulator knows the controller's settings and the bootstrap-loader switches: the bootloader jumper, the loader size and the bsl-fault choice. Everything lands in Config, and the host is wired straight to the pacer and back. The tool side is gaining modem detection, Dial and HangUp jobs, and a Dial/HangUp action that follows whether a modem is present. Without a modem to talk to, none of that can be driven end to end. The modem itself will be its own object between host and pacer, set up in main. This file only has to describe it from the command line.

I'm adding three options. The first is a plain --modem switch that sets Modem. The second is --modem-connect-delay in milliseconds, with a default of 2000 stated in its help text, parsed through the existing ParseUnsigned with an upper bound of 600000. The third is --modem-answer with the values busy, no-answer, no-carrier and no-dialtone. The chosen values go into a separate ModemConfig rather than Config, because the controller has no business knowing about the modem; main hands ModemConfig to the modem object only. I follow the bsl-fault pattern exactly: compare the string, set the enum, and otherwise set an error listing the accepted words and return false. An unknown value must fail loudly rather than quietly fall back to connecting. The help text for --modem spells out the escape: "+++" between one-second pauses, and ATH. A pseudo-terminal carries no DTR, so those are the only ways a call can end.

As edge cases, the delay and answer options are parsed even without --modem. That is harmless, since main only inserts the modem when Modem is set. A delay of 0 is allowed, which is useful for fast tests. Tests should pin down these points. A delay above 600000 or a non-number is rejected with its message. Each of the four answer words maps to its enum. A bad word gives the listed error. Leaving --modem off keeps the direct host–pacer wiring.